The serial device test file claims to cover two things: the POSIX serial device run against a simulator line, and the DCB fields that the Win32 layer applies. The DCB test checks a pure field mapping. It opens no port and has nothing to do with the POSIX device, so it is out of place there. The file should cover only the POSIX device, and its opening comment should say so. This matters because the serial tests are being tidied alongside other test files, and each file should hold the behaviour it is named for.

The file opens with a comment saying it covers the POSIX serial device against a simulator line and the DCB fields the Win32 layer applies. After the POSIX tests, ending with PortIsNotSharedAndMissingPortFails, comes a DcbFields test. It builds direct and bus LineSettings and checks what MakeDcbFields returns. The checks are:
- baud rate and byte size
- parity codes: none 0, odd 1, even 2, mark 3, space 4
- stop bits: 2 stays 2 and 1 becomes 0
- all flow-control and parity flags false
- clearNull versus clearErrorChar
- DTR/RTS control 1 or 0
- the xon/xoff limits
- xon 0x11, xoff 0x13, evtChar 0

None of this touches the device, so it does not belong in a file about the POSIX device.

I'll delete the DcbFields test and trim the header comment to the POSIX device and simulator line. The POSIX tests themselves stay as they are. A quieter option would be to rename the file or add a section comment. That keeps the mix, though, and the other test files in this round are consolidating rather than adding new groupings. I'm not dropping the file.

The risk is losing coverage of the mapping. Before removing it, I need to confirm that MakeDcbFields still has these assertions wherever the Win32 layer's settings are tested. That is most likely next to the code that applies the DCB. If it doesn't, the same cases have to go there, and the parity codes and the one-stop-bit-to-0 mapping are the parts most worth keeping. I should also check whether any include or using-declaration in this file was only needed by that test, and drop it if so. The anonymous namespace's closing brace stays where it is. Afterwards the remaining tests should build and pass unchanged, including the case where a port opened by one device cannot be opened by a second and a missing port fails to open.